The by-rate amount fields in the receipt issue page header have hand-aligned trailing comments. The line for taxRounding runs past the column limit, so an automatic formatter rewrites it. The header should match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show no noise.

The header declares amount10, amount8, taxBasis and taxRounding with their trailing comments padded into one column. The comment on taxRounding lists three rounding names and its TaxRounding order, which makes that line longer than the column limit the formatter enforces. When the formatter runs, it breaks that line and realigns the neighbouring comments. I would rather commit the result the formatter produces than fight it, so I accept its output as it is. That means the shorter lines get narrower comment padding, and the initializer of taxRounding wraps onto its own line with the comment after it.

Nothing about behaviour changes. The types, names and nullptr defaults all stay the same, and the comments keep their text. The related sources (the tax enums, the input code and the register code) probably get the same formatter pass, so their include order and wrapping settle too. No test applies beyond checking that the code still builds and that a second formatter run makes no changes.